Excel exports of reports, such as the expenses report, give raw field names like "USR" as headers, and their columns follow the query rather than the printed report. The exported sheet should carry the report's printed captions, in the columns the report prints, so it matches the printed page.

Today the expenses test reads the exported book and expects the header row to hold the raw field name "USR" at column 6. That means the export writes query columns with their database names, not the report's printed layout. A user opening the sheet sees cryptic codes and a column order that differs from the PDF. The fix belongs in the export path: take the header and column order from the report's printed columns, not from the query's result set. The same holds for every report, so the bank statement, stock summary, salary sheet, balance sheet, receivables, area-wise, debtor, cash and supplier tests all move to captions too.

For this test, I read the book as a table and expect two rows. The header at column 5 should read "User", the printed caption of USR. The detail "March rent" should still sit at column 4 of the data row. The head=5 PDF run should still return code 2. Captions pin the layout without leaning on field names that users never see.